The two tests in the raw pressure file test suite that feed one reader a series of files are hard to read. Each one repeats the same boilerplate for every file: it builds a byte array, wraps it in a QBuffer, opens the buffer, sets the kind from the file name and reads the header. Because of all that setup, the thing under test is hard to see. That thing is how the reader behaves when a second file follows the first. I want these tests to read as a short sequence of "open this named file, read, check", mirroring how the tool bar reuses one reader across files.

Right now unknownSuffixKeepsThePreviousKind and nextFileStartsAfresh each hand-build two QByteArray/QBuffer pairs. For each pair they call open(QIODevice::ReadOnly), then takeKindFromName (except for the second file of nextFileStartsAfresh) and readHeader on a shared RawPressureReader, then readSamples with a limit of 80. The assertions are the point of the tests, and they get lost in that plumbing. The first test checks that a ".dat" name after ".uvraw" leaves the kind as Averaged. The second checks that a half-finished average from the first file does not leak into the second: configuration is empty, position is back to 0, and the sample comes out as 1.0 and not a blend with 100.0.

My plan is a small helper in an anonymous namespace. It owns one QByteArray, one QBuffer and one RawPressureReader, and it has an open(name, bytes) that does the whole per-file sequence and a read() that calls readSamples(file, 80). Keeping a single buffer and a single reader for the life of the helper matches how the tool bar keeps one reader and moves it from file to file. That is what these tests are about, so the fixture should look like that too. A free function that returns a fresh QBuffer each time would work less well, because the buffer has to outlive the reads and the test would still have to juggle several objects.

The buffer reuse is the delicate part. Before pointing the QBuffer at new data I have to close it, because setBuffer on an open QBuffer is not allowed. Then I reopen it read-only. The helper's byte array must stay alive as long as the buffer refers to it, which holding it as a member guarantees. I assign the new bytes to the member before calling setBuffer. The member order (data before file) matters at destruction time as well, since the buffer is destroyed before the bytes it points at.

One behavioural difference needs care. In nextFileStartsAfresh the current code never calls takeKindFromName for the second file; it only calls readHeader. Routing both files through open means the second file gets a name too. I will pass "a.uvraw" again so the kind stays the same and the test still isolates the effect of readHeader resetting position and configuration. In the other test the second name stays "b.dat", so the check that an unknown suffix keeps the previous kind is unchanged. I read kind(), position() and configuration() through the helper's public reader member.

The assertions themselves do not change. The first test still expects {2.0, 2.0} and then {3.0, 3.0} from nine lines each, with the kind still Averaged after "b.dat". The second still expects {100.0}, then position 6, then after the next file an empty configuration, position 0 and {1.0}. If anything now fails, the cause will be in the helper's reopen sequence and not in the reader, so I want the reopen path right before relying on these tests.